The style-array parsing in the SWF reader is written twice. ReadStyleArrays and ReadDefineMorphShape each carry their own copy of the code that reads a style count (one byte, or 0xFF followed by a 16-bit count) and of the check that stops a loop once the cursor reaches the tag's limit. The comment explaining why that check exists sits in only one of the two copies. I want one shared definition of each, so the two parsers cannot drift apart and the bound against oversized counts is explained once. Parsing results must not change.

Today ReadStyleArrays and ReadDefineMorphShape each define two local lambdas, readCount and exhausted. The bodies match in both functions. readCount reads a byte, and if the byte is 0xFF it reads a word in its place. exhausted returns m_pos >= m_limit. exhausted guards the fill loop, the gradient-record loop and the line loop. The comment in ReadStyleArrays explains the purpose: once the cursor sits at the tag's end, every further style reads as zeros and registers nothing, so leaving at that point stops a count of 65535 in a short tag from costing more than the tag's own bytes. The morph parser has the same guard but no explanation.

Nothing is broken. The cost is duplication. If someone changes the count encoding or the stop condition in one parser, the other can quietly fall behind. An oversized count is the kind of input where that drift would show up as wasted work or as colours added past the tag.

I'll make both into private members of CSwfFile. ReadStyleCount returns std::uint32_t with exactly the current logic. AtLimit is a const inline in the header that returns m_pos >= m_limit. The explanatory comment moves onto AtLimit's declaration, so it covers every caller, not only the plain-shape parser. I'll reword it from "tag's end" to "the limit", because the member only knows about m_limit. I'm keeping them as members rather than a file-local helper because both need the cursor state and ReadByte/ReadWord. The morph parser's colour lambda stays local, since it is specific to RGBA start/end pairs and has no twin. Leaving the lambdas in place with a comment pointing to the other copy would not remove the risk of drift.

Behaviour has to stay identical. The loop conditions keep the same shape, i < count && !AtLimit(), and the check still comes before each record is read. A count of 0xFF followed by a word still yields that word, including 0xFF itself, because the byte is replaced, not added to. The gradient-record loop in ReadStyleArrays still masks with kGradientCountMask. The morph version still reads the record byte unmasked. I'm not touching either one here.

In the header, the two declarations go in the private section next to Release and the read helpers. The header also has to see std::uint32_t, which it probably already does since it returns unsigned and uses fixed-width types. I should make sure no other parser in the file has its own copy of the count reader. If one does, it should switch to ReadStyleCount as well.

The tests should fix the count encoding: a one-byte count, 0xFF followed by a 16-bit count, and a 0xFF byte at the very end of the tag. They should also cover a short DefineShape and a short DefineMorphShape whose fill count claims 65535, checking that parsing ends at the tag limit and registers exactly the colours the bytes actually contain. A gradient with more records than remaining bytes should stop the same way. Expected colour positions and kinds for well-formed shapes should match the current output byte for byte.